The skinned dialog work needs a wider window-geometry toolkit on CWnd than the few members that sit in the main window source today. A skinned frame has to read and change extended styles, map points both ways between screen and client coordinates, set window regions and layered attributes, ask whether the window is maximised or minimised, take mouse capture and invalidate parts of the window. These helpers should live together in one place. Existing callers of the current helpers must keep compiling and behaving as before.

Right now this source file holds the general CWnd wrappers, and mixed in with them are Invalidate, GetStyle, SetWindowPos, GetWindowRect, GetClientRect and a rectangle-only ScreenToClient. Each checks m_hWnd before calling the Win32 function. The rectangle getters call SetRectEmpty when there is no handle, and ScreenToClient maps two points through MapWindowPoints. The new skinned dialog base needs more than this. It calls ModifyStyle in OnCreate, and the header plan adds GetExStyle, ModifyStyleEx, SetWindowRgn, SetLayeredWindowAttributes, IsZoomed, IsIconic, SetCapture, InvalidateRect, ClientToScreen and a POINT overload of ScreenToClient. Putting all of that here would make this file hard to work with.

So I'm moving the existing geometry and style wrappers out of this file and into a dedicated WndGeometry.cpp, which the header comment names, next to the new ones. I'm not adding to them where they are, so the whole group sits in one place. MoveWindow, EnableWindow, RedrawWindow and GetSystemMenu stay here. The moved functions have to keep their null-handle behaviour: return FALSE or 0, and give an empty rectangle from the getters. The header now declares the getters with RECT* where it used LPRECT. That is the same type, so callers are not affected.

The header also gains runtime-class support (classInfo, GetRuntimeClass, IsKindOf), and that needs definitions somewhere, probably here. Tests should check that a call with no handle does nothing and returns zero, that ModifyStyle reports only a real change, and that ScreenToClient and ClientToScreen on a point undo each other. Because SetCapture returns the previous capture window as a CWnd*, it needs a handle-to-object lookup; I still need to check how FromHandlePermanent behaves for windows that have no wrapper object.